Every file save currently forces the data and its directory entry to disk. That is right for notes, but it makes saves that do not need that guarantee slower than they have to be. Callers should be able to say whether a write must survive a power loss or only needs to replace the old file atomically. A new file must also really end up readable only by its owner: if its permissions cannot be set, the save should fail instead of passing silently. The comment on leftover temporary files should also describe how Qt actually creates them.

Right now writeFileSafely opens a QSaveFile on the target. If no file exists at the path, it tries to make the new file owner-only but ignores the return value of setPermissions. It then writes and flushes, calls ::fsync on the handle, commits, and finally calls syncDirectory on the parent folder. The fsync and the directory sync run on every call. So a write whose caller only needs the atomic replace still pays for two disk syncs. Separately, a failed setPermissions lets a new file be committed with default permissions.

My plan is to add a durability argument and only run the fsync and syncDirectory steps when it asks for a synced write. I keep one function rather than adding a second, lighter writer, because the open, write, flush and commit sequence is the same in both cases and only the two sync steps differ. The commit still renames over the target either way, so the unsynced mode still replaces the file atomically. I will also check the setPermissions result. Since there are now three early exits that each cancel the write, a small lambda that calls cancelWriting and returns the failure keeps them consistent. The commit failure path stays as it is, without a cancel.

The declaration has to change as well, and every existing caller needs a look to pick the right mode; probably note files want the synced one. While I am here I will rewrite the comment in removeLeftoverTemporaryFiles. QSaveFile in Qt 6.4 writes to an unnamed O_TMPFILE file and links it under the "<name>.XXXXXX" name only at commit. That name is visible for the whole save only on file systems without O_TMPFILE. Tests should check four things: both modes replace the content, a newly created file is owner-only, an existing file keeps its permissions, and a failed write leaves the old target untouched.